The settings repair handles a value followed by a ';' comment. It should handle a trailing comment that starts with '#' the same way: list the change, keep the comment on its own line above the fixed value, and leave every other byte as it was. A file that begins with a UTF-8 mark and then a comment line also needs covering. The repair should still find [Settings], add a missing line there, and keep the mark. Users edit these files by hand, so both forms occur.

The table in the Repair test EachChangeListedAndWrittenEveryOtherByteKept already covers `headviewing_multiplier=72 ; twice as fast`. In that case the line is rewritten as the comment, then CRLF, then the bare value, and the change is described as "its comment kept on the line above". I want the same promise for '#'. The description should read the same apart from the marker, and the marker should be kept as written rather than turned into ';'. I still need to confirm that the repair's line reader treats '#' as a comment start. If it does not, the comment text probably ends up inside the value.

The mark case is a separate risk. If the first bytes are EF BB BF, a reader could take the first line as text rather than as a ';' comment. If every reader got the section wrong, the repair would probably add a duplicate section or put the line in the wrong place. The case I'm pinning down has the mark in front of `; mine`, with kGood otherwise whole except that `headviewing_test=0` is missing. The expected result is that single change, the line appended at the end of [Settings], and the mark and comment kept byte for byte. Both cases go in as rows of the existing table, so each one checks the listed descriptions and the exact bytes written.